The main window describes each answer to a resource request as a block of text, with header lines joined by CR LF. The WebView2 backend takes that block directly. The WebKitGTK backend has to split it apart again, find the Content-Type line, and then break it into a media type and a charset. So the window writes text that one backend immediately parses back.

We want a structured way for the window to state an answer: status, reason, content type, the other headers in order, and the shared body. Each backend should render that in its own API.

While we're at it, the HResult constants need readable names, and the header comments should mention the Windows backend.

Right now `IWebViewEnvironment::CreateWebResourceResponse` takes the content, a status code, a reason phrase and a header string, documented as lines joined by CR LF with none after the last. `TMainForm::OnBrowserWebResourceRequested` builds that string by concatenating Content-Type, Cache-Control, Pragma when the file is found, and then Content-Security-Policy. On the WebKitGTK side, `TWebResourceResponse` runs the string through `ParseHeaderBlock`, which also accepts a lone LF and drops lines without a colon. It then digs Content-Type back out to get the media type and charset that WebKit wants separately. The only reason this round trip exists is that WebView2 happens to want a text block.

I'll put an answer struct in this interface header. It holds the status code (default 200), the reason phrase (default "OK"), the content type as its own field, and a vector of name/value pairs for every other header, in order. It also holds the body as a shared pointer to const bytes, which stays shared with the bundle and is never copied; null means an empty body. The create call takes this struct by value, so the window can move it in.

I considered keeping the string and parsing it only on Linux, which is the current design. I rejected it because it has to handle line-ending and missing-colon cases that only exist because of the text form. A plain header list with Content-Type inside it would also work, but WebKit needs the content type split out anyway. Making it a separate field means the WebKit backend never has to search for it by name. WebView2 then builds its block locally: Content-Type first if it is not empty, then each remaining header, joined by CR LF with nothing after the last line. That keeps the existing contract.

Other changes have to come along. The window fills the struct: the found branch keeps the bundle's type and the no-store headers, and the not-found branch gets 404, "Not Found" and text/plain; charset=utf-8. The policy header is still appended last. The window reads the status code before moving the struct. The WebKitGTK response stores the struct and drops `ParseHeaderBlock`. I'm also renaming `S_OK_` and `E_FAIL_` to `kHResultOk` and `kHResultFail` at every use, tests included.

The tests should pin down a few things. Headers keep their order. An empty content type emits no Content-Type line. A null body is served as empty. The WebView2 block has no trailing CR LF. The WebKit media type and charset still come out correctly from "text/html; charset=utf-8".